Every program that uses the alert store has to create the alert tables itself before touching them, and one that forgets gets "no such table" errors. The alert tables should instead exist like the rest of the schema whenever the database is opened read-write.

Today `AlertStore::ensureTables` runs three create statements: `CreateAlertChannels`, `CreateAlertOutbox` and `CreateAlertDeliveries`. Several places call it before using the store: the command-line `run`, `DeliveryQueue::open`, and this test's `init`. A separate test, `tablesMadeTwiceIsHarmless`, checks that calling it again does no harm. The admin is about to get an alerts window that reads and writes on its own database thread, and it would become one more caller that has to remember this step. I could add that call there as well, but table creation would stay spread across every caller. So I am making the three tables ordinary schema steps, created when a program opens the database read-write, and dropping `ensureTables` entirely.

With the method gone, `init` simply builds the store on `TempDatabase`'s connection. The twice-is-harmless test has nothing left to call, so it goes too. Any repeat-run safety now belongs to the schema step mechanism. Every other caller must lose its call, or the build breaks. I still need to check that `TempDatabase` opens read-write and applies the schema steps. The remaining tests then pin this down: channels, outbox order and retries, and the delivery log all work on a fresh database with no explicit table setup.